On the node detail page, the network section's target chips show up late, after the chart cards are built. Tab then reaches them after the latency card's range chips, which does not match the order on screen. Keyboard users should meet the target chooser first, then the cards below it, as the section is read.

Right now ChipRow::setChips creates a button for each label, inserts it into the layout, appends it to m_buttons and then restores the selection. Qt puts each new widget at the end of the window's focus chain. When targets arrive after the charts exist, the chooser's buttons come after every chart chip in the chain, even though the row sits above the cards. The fix is to move the buttons in the chain so they follow the row itself each time setChips runs: I chain them with QWidget::setTabOrder, starting from the row and then from each button in turn. The catch is that setTabOrder wants a first widget that takes the focus, and the row may not. So I set Qt::TabFocus on it for the duration and restore its old policy afterwards. I do this rather than hunting for a neighbour widget to anchor on.

This has to happen before setSelected, and it also covers the case where the row is rebuilt. The header needs the new private declaration. The test should feed targets before the page opens, switch to the network section and walk the tab chain from "back". It should check that the target chips and the "30d" range chip are both in the chain, and that keyboardProblems reports nothing.